The headless command line has three gaps. First, "program" says nothing about what Ctrl+C or SIGTERM does during a transfer. Its help and the overall exit-code list should say that the transfer ends as if the programmer were lost, with exit code 130 for Ctrl+C and 143 for SIGTERM.

Second, with the virtual controller the report always comes out in Polish. It should follow the session's language, as the windows do (LUMORA_LANG, else the user's languages).

Third, "import" needs a way to keep only every Nth frame. Then a GIF render longer than a sequence's 99 scenes, such as one pass of a wave, can still fit, played N times faster.

Today AddProgram fills a ProgramRequest from the options. The callback chooses the programmer and hands the request to ProgramController. The request's reportLanguage defaults to Polish, and the callback never sets it. The windowed main program now picks a UiLanguage once, from --lang, then LUMORA_LANG, then the system languages. It passes that choice to UseLanguage and on to ChooseAdapter, so its virtual controller reports in the windows' language. The command line should reach the same result.

The CLI has no --lang, so I call ChooseUiLanguage with an empty first argument. The environment value is read with std::getenv, which means adding <cstdlib>. An unset variable becomes an empty string, the same guard the window code uses. For the last source I use UserLanguages() from cli/user_languages.h rather than the system helper the windows call; the CLI probably keeps its own list for that.

This only chooses the report's language; the CLI's own messages stay English. The test fixture now strips LANG, LANGUAGE, LC_* and LUMORA_LANG from the child's environment, passes in only the locale a test asks for, and checks that no Polish letters appear in stdout or stderr. I set the language inside the callback, not when the command is built, so it is read only when "program" actually runs.

For signals, ProgramController's header now says an interrupt stops the transfer as a lost programmer does and returns the shell's code. The CLI text should match that. I add a footer to the "program" subcommand and extend the app-wide exit-code footer with 130 for SIGINT and 143 for SIGTERM. I also tighten code 3 to "no programmer found or the programmer lost". On Windows the footer names Ctrl+Break and closing the console alongside 143; I should confirm that ExitCodeOf really maps those that way before the text ships.

For import, ImportGif gains an every parameter: frames every, 2×every and so on become scenes. I add an integer --every to ImportArgs with default 1, so the behaviour is unchanged unless the option is given. It uses capture_default_str and CLI::Range(1, kMaxRenderFrames). The lower bound of 1 rules out zero or negative steps, which would make no sense. The upper bound ties the option to the render limit, so a step can never skip every frame of the longest render. The callback passes importArgs->every through. Any other caller of ImportGif has to be updated to the new signature.

Tests should cover several things. An --every of 0 or above kMaxRenderFrames is refused with exit code 2. --every 2 keeps frames 2, 4 and so on. The default keeps every frame. A virtual-controller run with LUMORA_LANG set to English writes an English report, and one with no locale at all gives the report in Polish.